The portal window trusts whatever the database hands it for dates and times. A login stamped in the year 9999 or on day zero, or an exam whose time is 838:59:59 (which a MySQL TIME column accepts), can still come out as a made-up weekday, a nonsense gap in days, or a spoken hour. An impossible date or time should be treated as unknown. For a login, that means no day, no time and no gap, with the gap counted as unknown. For an exam, the day is still announced but no time. This matters because a blind user relies on what is spoken.

The portal kind reads logins from the login table and exams from zkousky. From them it builds a TPortalData whose Persons carry a Login and a GapDays, then draws each person's row (day, time, and a grey gap line) and speaks the nearest exam. The trouble is that MySQL with a lax sql_mode stores values no calendar has: '9999-12-31 23:59:59' is a legal DATETIME but far past anything the gap arithmetic should produce, '0000-00-00 00:00:00' is day zero, and a TIME column goes up to 838:59:59. If these pass straight into the date conversion, they probably turn into a weekday, a huge or negative gap, or an hour of "838". So each value has to be checked as a real date or time of day before it is used. A value that fails should mark that field unknown, using the same -1 GapDays the data already uses for "no gap", not a clamped or invented value.

The edge cases differ. For novak in 9999 the date is technically parseable, yet nothing should be drawn: no weekday, no time, no gap. For svoboda on day zero the test still expects "středa" in bold black in that row, with no grey gap below it, so I need to confirm in the code where that weekday comes from. For the exam on 2026-12-14 at 838:59:59 the date stays valid. It is still "pozítří" and "v pondělí", but the time announcement drops out while the rest of the exam speech stays as it is. The same rule of "invalid means absent" is probably worth applying wherever these columns are read.

The test inserts the bad rows under SET SESSION sql_mode='' so MySQL accepts them, then starts MARELA with the four persons. It asserts GapDays -1 for novak and svoboda, and checks with ExpectNoInk that novak's day and gap rectangles and svoboda's gap rectangle are empty. It also pins the whole speech sequence, so a spoken time would fail it.